The application class still names its members in the old m_ style (m_document, m_mainFrame), while the rest of the console is moving to the trailing-underscore style. Bring it in line so the code reads consistently, without changing how the application starts up or shuts down.

CSplitApp owns the document and the main frame through two unique_ptrs. InitInstance creates the document first and then the CMainFrame, which is given a raw pointer to the document. It shows the frame maximised only when showWindow is true. The destructor resets the frame before the document, so nothing in the frame outlives the document it points at. I am only renaming the members to document_ and mainFrame_ to match the convention the splitter, the views and the selection pane are adopting. This means touching the header declarations, the inline MainFrame() and Document() accessors, the destructor and InitInstance together.

I keep the explicit resets and their order rather than leaving destruction to the declarations. The document is declared first, so reverse-order destruction would also drop the frame first. Still, spelling it out guards against someone reordering the members later. The public accessor names stay as they are, so callers are unaffected. The existing tests should behave the same. A check worth keeping is that InitInstance(false) followed by destruction of the application runs cleanly.